The command-line tool's commands each parse their own arguments by hand and carry hand-written help, so they drift apart. `print`'s usage line leaves out `--printer`. Help text is spread between a usage string and a separate block. Nothing describes a command's options in a form that shell tab completion could use to offer centre codes, printers, or output files of the right type. The wanted result: every command's options, their values and their help come from one description, so help, completion and validation all agree. For `print`, the batch-only options should get a clear message when they are used without a batch selection.

Today `RunPrint` takes the raw `Args` and walks them in a loop. Each option is matched by string and a small `value` lambda pulls the next argument or throws when it is missing. Anything unrecognised becomes "print: unknown option". The help is two separate pieces. One is the usage string passed to `TALVEN_COMMAND`, which only offers `--out` and never mentions `--printer`. The other is `kPrintHelp`, a free-form block that covers both the single-centre options and the many-centre form. The window, report and frp print commands each have their own variant of the same loop, with slightly different rules about missing values and stray operands.

The root problem is that the only knowledge of what a command accepts sits inside its parsing loop. Help is typed separately and can go stale, and completion has nothing to read. I want the command declaration to hold a table of options. Each entry gives the name, a value placeholder, a description, whether the option takes a value, and what kind of completion it wants: a centre, a city, a province, a printer, a directory, a fixed choice, or a file with given extensions. The run function then receives already-parsed options and only asks questions like `Has`, `Value`, `Find`, `Values` and `Operands`. Keeping the loops and adding a parallel completion table would be less churn, but it recreates the drift I am trying to remove. So the table becomes the single source, and `TALVEN_COMMAND` moves to designated fields (`.name`, `.summary`, `.syntax`, `.run`, `.help`) so each declaration reads plainly. `--home` and `--db` recur across commands, so they are shared entries rather than repeated text.

For `print`, the prose in `kPrintHelp` turns into table entries. The paragraph introducing the many-centre form and the closing note on failed centres become description-only rows with no option name. `--worker` is listed with no description so the parser accepts it but help can leave it out. It is an internal switch for the worker processes of a batch run. The `--out` entry restricts completion to pdf, frp and xlsx, and `--format` is a choice of the same three. The usage line gains the `--printer NAME` alternative.

On edge cases: `toPrinter` must stay true whenever `--printer` is given at all, even with an empty name, which `Find(...).has_value()` preserves. The rule that exactly one of `--out` and `--printer` is needed stays as it is. Under a single shared table, `--format`, `--jobs` and `--skip-existing` would now parse cleanly in the single-centre path, where before they fell into "unknown option". So I check them explicitly and say they belong to the many-centre form. `--plain-order` still just clears `SeatOrder`, and `--centre`, `--from` and `--to` still go through `Utf8ToGbk`. For frp print, the last of `--odd` or `--even` has to win, so that function walks the given options in order instead of asking `Has`.

The other commands need the same conversion. The report command reads its template from the operands and collects `--var` repeatedly. The window command's help shrinks to its description paragraph. Frp print gets its own verb declaration. Unknown options and missing values are presumably rejected by the shared parser now, but that still needs a look for each command.

Tests should cover several cases. An unknown option to `print` is still a usage error. `--jobs` without a batch selection gives the new message. `--out` together with `--printer` is refused. `--printer` alone is accepted. The help for `print` lists every entry, including the batch paragraphs, and hides `--worker`. Completion for `--out` offers only the three file types.